When I choose to save on quit while the forms hold edits not yet updated, and the update cannot find a record to copy into (for example, the position box has been emptied), the editor still saves and closes, so those edits are lost without a word. Quitting should stop instead, keep the window open with the edits intact, and tell me why.

In `QuitCommand::mayQuit`, the Save answer calls `work_.update()` when there are edits, then returns `work_.save()`. The update can stop without copying anything, for example when the position box is empty and there is no record to write into. The save then goes ahead on tables that lack those edits, the window closes, and the edits are gone. `update()` gives back nothing I can check, so I check afterwards whether `work_.formsHoldEdits()` is still true. If it is, the update did not take. I then send a notice that the update failed and quitting is cancelled, asking the user to check the displayed monster and try again, and I return false. Checking the outcome instead of changing `update()`'s signature keeps the other callers as they are.

The test empties `Text0` under a signal blocker and answers Save. It should pin down that `close()` returns false, that a second message begins "編集内容を更新できなかったため", and that `drop->hasUncommittedEdits()` still holds.